Writing an output file header can fail partway, for example on a full disk. Today that failure is silent, so starting a run or setting up a test never notices a missing header. The outcome of the header write should be reported. Run start, test fixtures and benchmark setup should all check it, so a lost header is caught and never slips by.

Right now WriteOutputHeader returns void. It writes each piece whole or rolls it back, and it stops at the first piece that doesn't fit, but the caller can't tell whether that happened. CreateOutputFiles then reports success even when a file holds only part of its header. The tests in this file call it bare before checking the bytes. I'm making it return bool and marking it [[nodiscard]]. With that attribute, any caller that ignores the result gets a warning, so no call site can drop it quietly again. In CreateOutputFiles a false result truncates the file to zero and fails the start. The fixtures and the benchmark setup check the result too.

Here, in headerThenRowsReachTheFile and fullDiskLeavesOnlyWholeRows, I wrap the setup call in ASSERT_TRUE. If the header is lost, the test stops at once rather than failing later on a confusing byte comparison. fullDiskLeavesOnlyWholeRows also pins the file to exactly the joined header pieces.